The listing pipeline trims each folder listing's file array and works out how many bytes it holds every time a folder is listed. That cost is only worth paying for listings that wait in memory until the walker reaches them. When the folder is listed for immediate use, the trim copies the whole array for nothing.

Only listings made ahead of the walker should be trimmed and counted against the bytes-listed-ahead budget. Folders listed on demand should skip that work.

The listing threads should also decide whether to take a queued folder, and how, by the same rules everywhere.

Right now `ListJob` ends every listing the same way. If the capacity of `Files` exceeds its size by more than a quarter, it calls `shrink_to_fit`. It then sets `HeldBytes` from the capacities of `Files`, `Names` and `Subfolders`, plus a per-child estimate. The comment on that step says why: the listing waits in memory until the scanner reaches it.

That reason only holds for listings made ahead of the walker. `ListJob` is also used when a folder gets listed on demand. That is probably the walker's own path, where no listing thread has taken the job yet. In that case the listing is consumed right away, so the shrink is a reallocation and copy of the whole array for no benefit. The byte count is also meaningless there, because nothing adds it to `BytesAhead`.

The natural home for that work is `MarkListedAhead`. The listing threads call it right after `ListJob`, and it is where a listing becomes one that waits and counts against the budget. So I move both the trim and the `HeldBytes` computation into its start, before it takes `JobMutex` and marks the job `kListed`. Doing it outside the lock keeps the copy off the critical section, as before.

`HeldBytes` then stays 0 for on-demand listings, and its comment should say it describes a listing made ahead. I still need to check every consumer of `HeldBytes`. Wherever bytes are given back to `BytesAhead`, it should only happen for jobs that went through `MarkListedAhead`; otherwise subtracting 0 is harmless. The `Children` term reads `Children.size()`, and `QueueSubfolders` runs inside `ListJob`, so the count is already final when `MarkListedAhead` computes it.

The second problem is duplication. `RunListingThread` has its own copy of the take step: pop the front, compare-and-swap `kWaiting` to `kTaken`, and `++Ahead`. It also spells out the limit condition a second time, separately from `TakeWaitingJob`. I split this into two helpers, both requiring `JobMutex`. `MayListAhead` holds the condition: not stopped, `Ahead` below `kListedAhead`, and `BytesAhead` below `kBytesListedAhead`. `TakeFrontJob` pops entries until one is taken or the queue is empty, doing the same bookkeeping as today's take loop, which probably includes the `Ahead` increment.

`TakeWaitingJob` becomes the limit check followed by the take. Checking the limits once instead of on every loop turn is equivalent, because the loop returns as soon as it takes a job and a failed swap changes neither counter. The thread waits on `JobsChanged` until `StopJobs` or until there is a job and `MayListAhead` allows it. It returns on stop; otherwise it calls `TakeFrontJob`. When every queued entry has already been taken by someone else, the result is null and the thread goes back to waiting.

That keeps today's behaviour, where a failed swap sent the thread back to the wait. The difference is that it now drains all stale entries in one pass instead of one per wakeup.

Edge cases to watch: a stopped listing still reaches `MarkListedAhead` and is counted, as before. An empty folder yields a `HeldBytes` of just the string and vector capacities.

A test should pin down four things:
- Listing a folder on demand leaves `BytesAhead` unchanged and does not shrink its vectors.
- Listing ahead still trims and counts, and the listing threads stop taking jobs once the byte or count limit is reached.
- A listing thread skips queue entries that were already taken without listing them twice.
- The thread exits promptly on stop.